Tavix Edit sets Qt's application display name to the current document's caption, so the name Qt attaches to window titles and dialogs follows whichever file is open. Plain message boxes and other windows can end up titled with a document path instead of a steady application title. The desktop also cannot match the running window to the installed menu entry, so its icon and name may be wrong. The wanted outcome is consistent titles and correct desktop identification, with the editor window's setup and teardown kept orderly.

Today main sets the application display name to "Tavix Edit", and pvt_SetDocumentCaption overwrites it with the document caption each time a document changes. ShowPlainMessage titles its box with applicationDisplayName(). Qt itself also uses the display name when it formats window titles, so reusing it as a per-document caption store probably leaks into every window and dialog title. I want a small title holder of our own in platform (SetApplicationTitle and ApplicationTitle) and have main, the caption code and ShowPlainMessage go through it. The caption still follows the document, but it no longer rides on Qt's display name. I prefer this to clearing the display name after each caption change, which would be fragile. In main I also set the desktop file name to "tavixedit", so the window is tied to the installed menu entry and picks up its icon and name.

In the constructor, the slots and shortcuts need to be bound before pvt_Tools->Install() runs, so I call pvt_BindSlots and pvt_InstallShortcuts first. The destructor currently disconnects each editor and its macro recorder from this by hand. Once the tools' own objects hold those connections, pvt_Tools.reset() drops them, so the manual loop can go. Detaching the highlighters afterwards has to stay. I also need a tbCompilerWindowToggleClick handler that flips SECO's visibility, clears its text and calls FormResize.

Elsewhere, editor_buffer moves from tools to platform, so its includes change, and TSourceEditor::pvt_StartAfresh has to reset pvt_i8TypingEnd to -1 along with its other state. Tests should check that a plain message box takes its title from ApplicationTitle() after a document caption is set. They should also check that closing the window delivers no late focus events to the tools, and that the compiler toggle flips SECO's visibility and leaves its text empty.